When keys arrive faster than the game polls them, the keyboard event queue fills up and further events are thrown away with a "Buffer overflow" error. If one of the lost events is a key release, the game never learns the key came up. A car then keeps steering or accelerating with no key held. After an overflow, the game's view of each key should come back into line with the keyboard's real state once the backlog has drained. This should happen without changing normal event order or the queue size.

Right now EngInputKeyboardInputCB appends each (code, pressed) pair to ei_key_buffer. When ei_key_count has reached ENG_INPUT_MAX_KEY_EVENTS, it logs "Buffer overflow" and returns, so the event is gone. EngInputPollKeyboard pops the front of the queue with a memmove. For codes 0 to 255 it hands the event to the device callback or the per-element callback. Nothing remembers what was dropped. A lost release leaves the element reported as pressed indefinitely, and a lost press that is later released gives an unmatched release. The release case is the one that visibly breaks gameplay.

I could enlarge the buffer, but that only moves the threshold. I could drop the oldest event instead of the newest, but that still loses transitions. What matters to consumers is each key's final state, not every intermediate bounce. So I will track two 256-entry tables. ei_key_state is the state as the window last reported it, and the callback updates it for every known code even when the event is dropped. ei_key_delivered is the state most recently handed to the game, and the poll updates it for every event it dispatches. On overflow with a known code I set a resync flag.

Resync should only run once the real queue is empty. Injecting corrective events while old queued events are still pending would deliver them out of order, and a stale queued event could then overwrite the correction. So the poll takes from the buffer when it has entries. Otherwise it asks a helper for the first code whose delivered and real states differ, and synthesizes an event at the real state. Each poll yields one corrective event, matching the one-event-per-call contract. When no mismatches remain, the helper clears the flag, so the scan costs nothing in normal operation.

Edge cases need care. Codes outside 0 to 255 do not touch the tables and do not trigger resync, since I cannot represent them. They are still queued and still dropped on overflow, as before. A key pressed and released entirely within the dropped window ends with matching state and is simply skipped, which is acceptable. The pressed value is normalized to 0 or 1 before storage so that comparisons are exact. Synthesized events pass through the same dispatch path as real ones, including the bounds check against device.num_elements. This means the delivered table gets updated there too, and the loop terminates.

The tables must be cleared wherever the queue is reset. That covers EngInputClearTables and the point in EngInputAcquireDevice where the keyboard hook is installed. I will fold both into one helper that zeroes the count, both tables and the flag, so a re-acquire does not resync against stale state from an earlier session. Zeroing also matches the assumption that every key starts up.

A test should hold a key down, flood the queue past its capacity, and release the key while the queue is full. It should then drain by polling and check that a final release for that key is delivered after all queued events. Further checks: no synthetic events appear when nothing overflowed, keys whose final state matches are not re-sent, and polling returns 0 once everything agrees.